The MPRIS player tests say less than they seem to. The helper that turns a query result into text leaves out the elapsed and total time, so only the one playing player has its times checked, in separate assertions; paused, stopped and title-only players could report wrong times unnoticed. A "-" for "no player found" is cryptic in a failure message. The "paused comes first" check may also pass only because the paused player's name sorts first. The tests should state every expected result completely, say "not found" plainly, and read more easily.

Right now `Found` gives "artist|song status", "no track status", or "-" when `s.found` is false. `elapsedMs` and `totalSeconds` are not part of that text, so the first test stores the snapshot from `any.Query()` and checks 65'500 and 3'725 on their own. None of the named lookups (alpha, gamma, gamma.i42, delta) check times, and neither does the paused player found after `b.reset()`, nor the "good" player in the timeout test. Any of them could report made-up times and the suite would still pass.

I'll have `Found` add " elapsedMs/totalSeconds" after the status. Then every expectation carries the times in one string: the playing player becomes "… 1 65500/3725" and the others that have no position or length given become "0/0". I build the suffix with `QString(" %1 %2/%3").arg(...)` and convert it with `toStdString()`; it reads more easily than chaining `std::to_string`. I also use "not found" in place of "-", because a failing `EXPECT_EQ` then says what it means. Once the times are inside the string, the separate snapshot variable and its two assertions can go, and the named table can hold plain `const char*` names, so `<< name` works without `toStdString()`.

Player "alpha" worries me. After "beta" (the playing one) is reset, the test expects the paused player to come first. But "alpha" also sorts first by name among alpha, gamma.i42 and delta, so the test can't tell a ranking by status from a ranking by name. If I rename it to "omega", which sorts last, then picking it really shows that Paused ranks ahead of Stopped and Buffering. The prefix case "alph" becomes "omeg" to keep checking that part of a name does not match, and "i42" still checks that a suffix alone doesn't either, while "gamma" still finds "gamma.i42". I shorten "Sigur Rós" to "Rós" in the fixtures: the string stays non-ASCII, which is what matters for the encoding path, and the lines get shorter. In the NowPlaying output that gives ":: Rós - Hoppípolla :: paused 01:06 / 666:40", with times the same as before.

Edge cases the new strings cover: "delta" has only a title and Buffering, so it is "|Title Only -1 0/0", meaning an empty artist and status -1. Stopped "gamma" has no track, so "no track 0 0/0". The unanswering player in the timeout test must still come out "not found" after the timeout, and "good" next to it should be "Band|Tune 3 0/0".

The failure-message test passes a bus address in every row, but only one row uses a different address. I'll turn the table into (args, message) pairs run against the default bus, and check the nonexistent-bus case ("no media player found (MPRIS: no D-Bus session bus)") in its own assertion after the table. The messages for no player on the bus, "--player none", "--player winamp" and the extra argument "b" stay the same.

None of this changes product code; the goal is a test that pins down the whole snapshot (found flag, artist, song, status, elapsed ms, total seconds) for each kind of player, and shows that ordering is by status rather than name. Since `Found` is local to this file, no other test depends on its output format.